The dynamic library loader writes its progress lines ("Dynamic DLL load…", "OK"/"Error", "Dynamic DLL unload") straight to standard output, and so does the HID device code above it. The CLI needs standard output to carry only its result messages, such as "Konfiguracja zapisana!". Tracing should go to whatever stream the caller chooses, with standard output kept as the default for existing callers.

Today the Linux loader has two constructors. The default one delegates with "libudev.so.1", and the other takes a library name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and sets kErrorModNotFound on failure. The constructor and the destructor both write to std::cout unconditionally. HID_device builds the loader, so even when the device is told to trace somewhere else, the loader still writes to stdout. The planned CLI test expects the upload output to be exactly the success line.

I'll keep a pointer to an ostream in the loader and add constructors that take a stream, with and without a library name. The existing constructors delegate to them and pass std::cout, so current callers behave the same. I store a pointer rather than a reference so the class stays assignable. Other loader implementations, such as the setupapi.dll one, probably need the same constructor set, and the class header needs the member declared. The destructor must use the saved stream, so the caller's stream has to outlive the loader. HID_device owns the loader, so that holds there. The "setupapi.dll" wording in the trace message stays as it is. A test should hand in an ostringstream and check that the load and unload lines land there and that stdout stays empty.